The install job's tests only check that a missing setup.zip ends the job before any installation folder exists. A package that is present but cut short, with its central directory missing from the end, is not covered. That case should behave the same way: the job finishes, reports no progress steps, creates nothing under .local/opt, and writes no registry keys. The test should pin this down so a damaged download can never leave half an install behind.

Today MissingPackageEndsTheJobBeforeAnyFolder deletes setup.zip and checks the outcome. WriteRecord throws FileException because there is no folder to hold the record. `done` is set, progress.steps stays 0, .local/opt does not exist, and the CurrentUser registry has no subkeys. A truncated archive fails later than a missing one. The file opens, and only locating the central directory fails, because that directory sits at the end of the zip. I want the test to prove this failure also stops the job before any folder is made, and is not caught only once records are being applied. Whether the job code already behaves this way needs a check when the test runs. If it does not, the open path has to treat a bad directory as "cannot open."

I am widening the existing test rather than adding a near copy. I will rename it UnreadablePackageEndsTheJobBeforeAnyFolder and loop over truncated and missing, with SCOPED_TRACE naming each case. I read the zip bytes once before the loop. Each pass removes the file, and the truncated pass writes the first half back through product.dir.Write. `progress` and `done` must be reset on every pass, or the second pass would see the first pass's state. The truncated case runs first while the original bytes are still in hand. The missing case then only needs the removal. Each pass then checks the same five things the old test checked.